The command-line tool can list, load, save and create series, but it has no way to delete one. Today the only route to deletion is the editor itself, so it cannot be scripted or checked in tests against a sample database. I want a `delete DIR CENTRE SERIES` command that by default only reports what would be removed and changes nothing: the rows in each table and the series' own table files. Adding `--yes` should actually delete. A series the catalogue does not list should fail with a nonzero exit. Nothing outside the product database should be touched.

The CLI dispatches `load`, `save`, `new` and `demo` from `RunCli`. Each one builds a `SeriesSession` from the parsed series arguments and opens it in a `services::TqfOpenMode`. `TfrmData` already has `DeleteSerieKVT` and its helpers for the header, fact defaults and so on, but nothing outside the editor reaches them. A `delete` command is mostly wiring. I parse with `ParseSeriesArgs` without requiring an update directory, open the session in `services::qfDelete`, and print the dialogs with `PrintMessages`, the same way `Save` does. `SeriesArgs` probably needs a `yes` field that the parser sets from `--yes`. I still need to check that.

The real design question is the dry run. I could copy the statements `DeleteSerieKVT` issues into the CLI. That would drift as soon as the deletion changes. The better route is to have `TfrmData` describe its own steps through a `DeletionPlan` that returns them in the same order without executing anything. Each step is either a statement (operation, table, WHERE condition) or the files of one of the series' own tables. The CLI then only renders the plan. For a statement step it checks the table exists, which gives "no such table" when it does not. It then runs a `SELECT *` with the step's condition through a `db::Query` on `datamodule::kDbKVT` and reports `RecordCount()`. For a file step it lists the directory and matches `.db`, `.px` and `.val` case-insensitively with `text::SameText`, because Paradox file names on disk need not match the recorded case. Conditions built in the plan will need quoted literals, and a small `QuotedStr` helper in the shared header covers that.

Errors have to come through cleanly. `DeletionPlan` throws `KvtError` 2002 when the KVT database is not connected or the catalogue does not list the series. I wrap the call in `services::Guard`, so that error becomes a reported message and a failing exit code rather than an escape. When it fails the plan is empty, and neither the header line nor the "nothing was changed" line is printed. With `--yes`, a false result from `DeleteSerieKVT` prints "not wholly deleted" and exits with failure. A partial deletion is then visible and not silently reported as success.

There is one side effect elsewhere. Deleting opens only the product database. `GetDataBaseName`, however, picks `kDbUpdate` for non-structure reads whenever the options say to use the update directory and one is set. In that case the delete would bind tables to a connection that is not open. I make it fall back to `kDbKVT` when `DatabaseUpdate` is not connected. The existing table-directory test has to open the update connection explicitly before it expects update names. It should also pin that without the connection the answer is `dbKVT`.

The usage text gains a line for `delete`, and the file gains the includes for the query and `KvtError` headers.

The CLI test should run against a sample KVT directory. The dry run must exit OK, mention `KVTHeader: ` and "nothing was changed", and leave both `KVTMain.db`'s modification time and the series' recorded table file untouched. With `--yes` the recorded table file must be gone and `series` must no longer list the series. A second `--yes` on the same series must return `kExitFailure`, since the catalogue no longer lists it. The same test is a good place to cover `save` and `new` with an update directory, including `save` without `--update` being a usage error.